When the first row of a key query is slow to arrive, for example after a pause on the server, the reader shows only part of the first batch. The rest stays hidden until the next, possibly endless, fetch returns. The whole first batch should appear while the statement is still running.

Today takeRows hands keys to the consumer when either out.batch keys have piled up or BatchMilliseconds have passed since out.batchStarted. After the first delivery, out.batch switches to LaterBatch. If the first row is slow, the time test fires on the first key or so, and the batch size jumps to LaterBatch. The remaining rows of that cursor fetch then sit in out.keys. The next fetchFromCursor can run a long time, as with an endless union, so those keys stay stuck. I plan to move the delivery bookkeeping into a handOver helper. readCursor will call it after any fetch that came back full (fetched == rows) with keys still pending, so whatever a fetch brought is shown before the next fetch blocks. A short, final fetch is left to the existing end-of-cursor path.

The test should pin this down. On the server I delay the first row by putting a pg_sleep subquery in the where clause, which still evaluates to cid > 0. I then require all ten first keys to arrive while the statement runs.